When exporting a comic by email fails, the warning names a path but never says why, so users can't tell a full disk from a permissions problem. The dialog also writes "save as message file" output with its own code, separate from the exporter's, so the two paths can report errors differently. The quality slider is a bare slider, unlike what a shared control should look like across all export dialogs, and the subject field is too narrow for a typical title. Failure warnings should carry the system's reason, message-file writing should behave identically everywhere, and the dialog should be comfortably sized.

Right now the anonymous-namespace failureMessage in the email dialog ends by formatting $ExportFailed with the native-separator failed path and an empty QString for the reason. So whatever the operating system reported is lost before it reaches the user. The same pattern shows up in the HTML and movie dialogs, so this is a cross-cutting gap, not a one-off. The exporter has to record a reason alongside m_failedPath, such as an errno string when the message folder can't be created or the reason from PAImage::saveToFile when a page JPEG fails. Then the dialog can pass exporter.failedReason() into a single shared "not written" message builder instead of hand-assembling $ExportFailed in each dialog.

The second problem is duplication. CEmail_ExporterDialog::writeMessageFile builds a MimeMessage, reads each picture, and commits through QSaveFile. CEmail_Exporter::writeMessage does almost the same thing with slightly different error handling: it drops errorString entirely. I'd rather keep one implementation, so I'm moving it onto CEmail_Exporter as a static writeMessageFile that takes an optional error string and an optional out-parameter for which file failed. The exporter uses that to set m_failedPath to either the unreadable picture or the destination. The dialog's send lambda calls the same function and shows the result through the shared message builder. Once the dialog stops writing files itself, its MimeMessage and QSaveFile includes go away.

For quality, every exporter dialog repeats the same five lines to configure a horizontal QSlider. I'm replacing them with a small reusable quality control that owns the slider and exposes it via slider(), so m_quality keeps working for reading the value in choices(). The email, HTML and movie dialogs previously hard-coded a range of 2 to 10, a default of 8 and a page step of 1. The image-file dialog used its own kMin/kDefault constants. I still need to confirm the shared widget ends up with the same range and default so saved choices and output quality don't shift. In the image dialog, enabling and disabling has to move to the whole row rather than only the inner slider, or any label inside the widget would stay active.

While I'm in the layout, the subject QLineEdit gets a minimum width of forty average character widths from its own font metrics. That way it scales with the font rather than using a fixed pixel count.

On edge cases, the reason can be empty. When errno is still zero after newMessageFolder fails, no reason is recorded, so the shared message builder must produce a sensible sentence with an empty reason and not leave a dangling separator. The send lambda still uses the local error QString, which stays empty if writeMessageFile fails without setting it. The openUrl fallback to $MessageFileSaved stays as it is.

Tests should cover several things. writeMessageFile should report the picture path and a non-empty reason when an attachment can't be opened. It should report the destination path when the output location isn't writable, and it should leave no partial file behind. The exporter's failedReason should be cleared at the start of each exportComic. The failure message should include the reason text when one exists and still read correctly when it doesn't.